When the replay transport's receive is called with a zero timeout, it should just check what is already pending and return at once, the way a real socket poll does. Today it still waits on a condition variable and can give up the processor, which distorts timing in replays.

At the end of receive, after the silence entry is possibly popped, the code always calls m_wake.wait_for(lock, timeout, …) to choose between the EINTR and ETIMEDOUT failures. With a zero timeout that wait expires immediately. Even so, a condition-variable wait still goes through the lock and wait machinery, and probably yields the thread. A caller using a zero timeout as a non-blocking peek gets different scheduling behaviour from the real socket path.

I'll branch on timeout.count() == 0 and read m_interrupted directly, since the lock is already held. Otherwise I keep the predicate wait as it is. The error mapping stays the same: interrupted gives EINTR, anything else gives ETIMEDOUT. A test should call receive with a zero timeout on an empty or non-silence queue and check that it returns ETIMEDOUT without blocking. It should also check that it returns EINTR when m_interrupted is already set.